When the user chooses 退出 from the main window's file menu while the vehicle-type editor is open with unsaved grid edits, the program should ask about those edits before closing, with the prompt "车辆类型尚未保存，是否保存？". Choosing 取消 should abort the shut-down and leave the editor open with the edit intact. Choosing 否 should let the shut-down finish and discard the change. Without this prompt, a quit can lose grid work silently.

The 退出 action on frmMain runs a shut-down sequence and emits shutDown when it completes. The existing shutDownAsksFirst test shows that some windows already get asked before the program closes. The vehicle-type editor, Frmcllx, holds its edits in a DataGrid model until they are saved. I need to check whether that editor joins the shut-down query at all. If it does not, it is probably just closed with everything else, and a renamed type in the grid disappears without any prompt. The fix should send Frmcllx through the same query path the other editors use, by answering the main window's "may I close" check with its own save prompt. Having frmMain inspect the grid directly would be the wrong place for that logic. A 取消 answer has to stop the whole sequence, so shutDown must not fire and the window must stay open. A 否 answer must close the editor without writing anything.

The test opens both windows with WA_DeleteOnClose and edits cell (0,1) to 改名车型. It then triggers mnuFileExit twice. On 取消 it checks that exactly one message box with the expected text appeared, that no shutDown was emitted, that the window is still visible and that the cell still holds the edit. On 否 it checks for one prompt, one shutDown, that the window is deleted, and that cllxb has no row with the new name.